Three windows leave users guessing. After the VAT change runs, the result box never says which database was changed. It also stays silent about rows whose VAT value looks like 8 or 18 but is written differently ("08", " 8", "8.0"); those rows are left untouched without a word. The preview has the same gap, since it does not say which database it looked at. The connection test also knows only "connected" or "failed", so it cannot warn when a database connects but lacks something it needs. All three should tell the user plainly what happened.

Today `Session::click` builds a `runner::Runner` from the worker, `settings_` and the finished listener, waits for its report, and passes it to `end`. `end` builds its box from `endbox(report, settings_.build())`, which is only the outcome text. `preview` hands `settings_` straight to `check::run` and turns the result into text. `tryconnection` gets a plain string back and picks the information style only when that string equals `texts::connected`; anything else is critical. None of these paths can say which database was used, and the connection test has no middle ground for "connected, but something is missing".

The left-behind rows are the main gap. The steps only touch values that are exactly 8 or 18, so near-misses survive quietly. I want a cheap count of those rows, one that reads no row, shown under the result text along with the database lines. I could count on a fresh connection after the run ends. But the runner already holds the connection the steps ran on, and a second connection could land on a different file or wait on a lock. So I pass the runner a hook that it calls on its worker, on that connection, once the steps are over. The hook lambda writes into a local `leftbehind`, and I read it only after `run.wait()` has returned, so there is no shared state to guard. The runner now reads the settings once on its worker and exposes them through `settingsread()`. I build the database lines from those, so the box names the database that actually ran, not whatever the settings file says by then.

The hook counts only when the outcome is `done` or `statementsfailed`. The runner itself already skips the hook when the run was cancelled, the connection is not open, or the outcome is `notconnected` or `interrupted`. A failed count must not spoil the result box, so I wrap it in `ignorefailure` and leave `leftbehind` empty, and the line simply drops out. `settingsread()` is empty when reading the settings raised. The database lines function probably needs to cope with empty settings, and I still need to check that. If `wait()` raises, the two assignments are skipped and the exception carries on as before.

For the preview, I read the connection settings once inside the off-thread lambda with `database::readsettings` and pass the same values both to the check and to the database lines. That way the two cannot disagree. It means `check::run` probably has to take `ConnectionSettings` instead of the settings location, and `previewtext` needs a second argument. For the connection test, `app::tryconnection` returns a `Trial` with a text and a verdict. A small `trialstyle` maps `ready` to information, `lacking` to warning, and everything else to critical, including `notconnected` and any value the switch does not name.

Elsewhere, the runner's constructor gains the hook, `endbox` takes an `AfterChange`, and `end` gains that parameter. `check::leftbehind` has to exist and must do only a count. `resultbox` appends the extra lines after trimming trailing newlines. The runner's status also reports the database name and a counting flag, which the progress display might use.

Tests should pin down the following:
- The result box carries the database lines, plus the left-behind sentence only when the count is above zero.
- No count is attempted for `notconnected`, `interrupted` or a cancelled run.
- A count that raises still yields the normal box, just without that line.
- The preview names the same database it checked.
- Each `Trial` verdict maps to its style.